The editor has no undo or redo for annotations. Drawing a line or arrow, moving a selection, placing or restyling a text, or deleting one cannot be taken back. The "modified" state is a bare flag that gets set whenever the document is touched, even when nothing changed, such as picking a colour or confirming a text as it already was. I want every change the user makes with the tools to be one undoable, redoable step. Being modified should mean exactly that the annotations differ from what was last loaded or saved, so undoing back to the save point clears it.

Today `changed()` sets `m_doc.Modified = true` and tells the host the document was touched. Every tool path calls it unconditionally, and nothing keeps earlier states. `DeleteSelected` erases the selected line or text and returns early only when nothing is selected. Line and arrow tools push a `TLineRec` on mouse down and pop it on mouse up if the click made no stroke. A select-mode press starts a drag that may or may not move anything. `TextOKButtonClick` either restyles the selected text or places a new one. None of this can be reversed. The eyedropper test expected `Modified` after a press, so probably some path marks a change where the document did not change at all.

I will make the document own a history and derive `Modified()` from whether that history stands at its clean mark. I will not keep a flag beside it. The annotations are plain values: lines and texts, compared with `==`. So a step can simply be the whole annotation set before the change, taken with `annotations()` and put back with `setAnnotations()`. That avoids a command object per tool operation, which the varied tool paths would make fragile. Discrete edits (delete, restyle, place text) snapshot before and call `recordAnnotations`. Drags bracket the gesture with `beginChange` at the press and `endChange` at the release. `changed()` is called only when `endChange` reports a real change. A press that only selects, or a click that leaves no line after the pop, then records nothing. A restyle that leaves the text as it was is checked with `holds(before)` and skipped. `changed()` itself now only notifies the host.

For undo and redo I add `Undo`, `Redo` and a shared `stepHistory`. It refuses while `Dragging` is set, because the drag's own bracket is still open. It also refuses when there is nothing to step to. Otherwise it takes the current selection's area so the selection mark is painted away. It adds whatever region the history step reports as changed and clears `SelLine` and `SelMoji`, since those pointers may no longer exist after a set is restored. If a text had been loaded into the controls, the host is told to clear them. The repaint then goes through `RedrawMoved` on that region only. The tool mode is left alone. If a text insertion point is pending in `mdTextPlaced`, the caret is drawn again because the repaint took it off. A local region named `changed` shadows the member function, so the call needs `this->`.

Recomposing only part of the picture needs the document to work out which pixels differ between two sets. It can skip the common head and tail of each list and take the areas of the rest. A line of negative width borrows the previous line's pen, so any such line in either set forces the whole picture.

Elsewhere, `Modified` becomes a member function, so every reader of the old flag needs a look. That probably includes saving, loading and the close prompt: loading should start the history afresh and saving should mark it clean. The document must become non-copyable, since the history holds a reference to it.

A test should drive several line drags and one plain click, and check that exactly three steps exist. It should check that undo and redo bring lines back, that the picture equals a full redraw after each, and that the mode is kept. It should then mark clean, make a move, a placed text, a restyle and a deletion, and check that `Modified()` is false exactly at the saved point. It should also check that an eyedropper press leaves a clean document clean.